The code that reads the existing compilation database back from its file calls pread directly and handles EINTR and end-of-file itself. Reading at an offset should go through one portable helper, and this file should no longer depend on unistd.h. Behaviour should stay the same: read the whole file or fail with the existing error.

In read_old_entries the loop grows the buffer by doubling, then calls pread into the free space, leaving room for two bytes. It retries on EINTR, exits with err on any other -1, and stops on a zero return. This file includes unistd.h only for that call. I want the positioned read to go through a shared read_at helper, probably declared in compdb/db.h, that retries on EINTR and loops over short reads. The unistd.h include can then go.

Because read_at probably returns only after filling the request or reaching end-of-file, a zero return is no longer the only thing that ends the loop. Instead I stop when n is less than want. Otherwise, when the file exactly fills the buffer, the loop grows it and reads again, gets 0 back, and ends. I still need to confirm that read_at really does loop over short reads and handles EINTR as I assume. A test should check that a file whose size lands exactly on the buffer boundary is read in full, and that the space and terminator are appended.